When a grid's column layout cannot be saved, for example because the layout file's place is taken by a folder or the disk refuses the write, the program says nothing. The user finds the widths and order reset the next time and has no idea why. A warning is wanted that explains the layout was not saved and gives the reason. Grids save at every closing, so it must not repeat each time: one warning per layout file while the program runs.

Right now SaveDBGridCol builds the entries, writes them with IniFile::replaceSection and catches any std::exception, returning false with no message. The reason is lost, and because this runs whenever a grid closes, the same failure is hit over and over without a word. I want to keep the return value, show a "系统警告" box through ShowWarning with a fixed line saying the widths and order were not saved, and add e.what() on the next line. e.what() already names the file and the problem, for example that the configuration path is not a plain file. To show each path only once I keep a static QSet<QString> of paths already reported. That means computing path before the try block so the catch can reach it. Keying on the path and not a single flag means a second broken form still gets its own warning. I also need to update the header comment to describe this.

The test turns the layout path into a folder with QDir().mkpath, since IniFile never writes over a folder, and uses ScriptedResponder to record the boxes. It calls save twice for each of two forms and checks that both calls return false and that exactly one box appears per form, with the exact title and text, including the path. The set lives for the whole program, so each form's path can be used only once in the test run. That is why the test uses separate forms and not a reset.